The screen class makes drawing code reach into its internals. Drawing helpers that clip for themselves have no clean way to set the output rectangle and later put the caller's rectangle back, and they have no single way to ask whether a draw can happen. The comments should also state the teardown order between the screen and its window. Drawing should skip work it cannot do and leave the caller's clipping as it was.

Today the screen keeps FClipRect plus a saved rectangle. SetClipRect saves the old one and RestoreClipRect puts it back. A helper such as an image list or font draw that has to narrow the output for a moment can only go through that save/restore pair, and that overwrites whatever the caller had saved. I want a setter that changes the output rectangle and leaves the saved one alone. The helper can then read ClipRect(), narrow it, draw, and set the old value back. Probably it calls ApplyClipRect internally like the others. I also want CanDraw (a frame is open and the output rectangle is not empty) and ClipIsEmpty, so helpers stop redoing those checks themselves. The edge cases are a zero-area or inverted rectangle, and a draw called outside a frame.

FailGraphics never returns, because it tells the player and then exits, so I mark it [[noreturn]]. That lets the compiler accept paths that end in it. A per-image cached scale mode in the image list looks redundant next to the screen's own texture-state setter, and it is dropped in that file. I add a comment that the screen must be finalized before its window is destroyed. Tests should pin three things: CanDraw is false outside a frame and when the rectangle is empty, and setting the output rectangle leaves RestoreClipRect's saved value unchanged.